The Qt test bench reaches its Form1 window fixture through a header with a different name from the Win32 bench's equivalent. Tests on both sides also poke at the fixture's host and form as bare public fields. The two benches are meant to exercise the same Form1 through the same host interface, but they don't present the same fixture shape, so tests and shared support helpers read differently on each platform. Anything can also overwrite the host or form handle. I want both fixtures to expose the host and the form the same way, under matching header names, with every test behaving exactly as before.

Today the Qt tests include "ventana.h" to get qtbench::Form1Window. They then use w.host and w.form as plain data members: w.host.getProperty, w.host.widget(control)->geometry(), w.host.setBackColor(w.form, ...), w.host.refresh(w.form), and so on. The Win32 tests do the same with form1.host and form1.form, even though their fixture already lives in tests/win32/form1_window.h. The fixture's other entry points, control(name, index), command1(n), widget(name, index), window(), child(...) and placeOf(...), are already member functions. So host and form are the odd ones out. Tests can reach in and reseat them, and the fixture cannot control how they are handed out.

I'm turning host and form into accessors on both Form1Window classes and giving the Qt fixture's header the same name the Win32 one has. I could rename only the header and leave the fields public, which is the smallest edit. But the point is one fixture shape that tests and support code such as support::expectEachRefusalObserved can use the same way on both platforms. Leaving mutable public members would keep the gap that matters most. Accessors also let each fixture keep the host and form handle private and decide on construction order itself.

The return types need care. host() has to return a non-const reference, because tests call setProperty, callMethod, refresh, setBackColor and setRefusalObserver through it. One Win32 test also binds auto& host = form1.host() and keeps using that alias, so a copy would not even compile there. form() can return the form's ControlRef by value or by const reference, since tests only pass it into host calls like controlsOf, control and refresh. stateOf in the refusal test takes a non-const Form1Window&, so a non-const host() is enough there. Painting's set helper and Win32Painting's set and refresh helpers are non-const members too.

The change touches more than this file. Every test that includes "ventana.h" needs the new include, including the Qt painting test and the Form1 controls test. The build has to list the renamed Qt header, and I still need to check for any remaining user of the old name. On the Win32 side, I'm renaming the fixture's pumpUntil to waitFor so the pumping helper reads the same as the Qt side's waiting. The painting test that uses Capture now includes tests/win32/capture.h itself rather than relying on it arriving through the fixture header. That suggests the Capture helper moves into its own header, which I need to confirm against the fixture.

No test's meaning changes, so the existing suites are the check. That covers the HostRefusals parameterised cases, which compare full State before and after, the observer test, the HostPositions round trip of Left by plus and minus one with unchanged pixel geometry, Move putting Command1(2) at QRect(100, 200, 145, 41), the form refusing 0x80000063, the thirteen-controls ordering, the twips values for cmdProbar, and both painting suites. They should all pass unchanged against the accessors.

What the tests should pin down is that the host reference is stable across calls: two calls to host() must reach the same object. The refusal observer set through one alias must still see every refusal counted by the Win32 test, 6 + 3 * 3. If host() ever returned a fresh host, that count and the before/after State comparisons would be the first to show it.